The chapter's screens for rate examples, rate practice problems and the first exercise repeat the same drawing-and-setup logic in several places. This makes them hard to follow and easy to let drift apart. The wanted outcome is for each screen to reuse shared steps, with no visible change to what the learner sees.

The class already has RateExample taking a RateDraw and RatePracticeProblem taking a RatePracticeDraw. It also has table helpers such as AnswerTable, ValueIntoCell and IncreaseLabels. What is probably still inline, repeated across screens, is producing those draws, picking signed random values, running a series of rate examples before waiting for a key, and laying out exercise 1's rate working. I want to give each of those a named member: DrawRateExample, DrawRatePractice, SignedDraw(count, from), RateExamplesThenKey(mode) and Exercise1Rate, which takes the differences, resolved, reduced and increase strings.

I keep these as class members rather than free functions because they probably use state such as HENK1 and the drawing helpers. Each call site in the implementation has to move to the new members. I also need to check that the mode values and the range of SignedDraw match what the inline code used before.

A test should pin down that the values SignedDraw produces cover the same range and sign mix as the old inline code. It should also confirm that the exercise screens render the same text.